The Settings struct stores many of its options as bare 32-bit integers: yes/no switches, rarity formula choice, last-tie rule, smoothing mode, colour choices and so on. Code and tests write magic numbers like 0, 1 and 2 into these fields. Nothing stops a caller from assigning a value that is meaningless for a field. Reading a call site also gives no hint of what "1" means. I want these fields typed by what they mean, so the compiler catches misuse and the meaning is readable where they are set. The file format and stored values must stay exactly as they are.

Today the near-minimum tests set fields such as extraTieBreaks, rejectRedundant, lastTieRandom, includeSeeds, optimiseByCost, flexibilityPartial and rarityFormula by writing literal 0 or 1. They check optimiseByCost and flexibilityMap against 0 or 1 the same way. The selection code reads them with comparisons like `st.lastTieRandom != 0`. Nothing in those lines says that lastTieRandom 1 means "pick at random" or that rarityFormula 1 is the inverse formula. An int meant for one field fits any other just as well.

The fix is scoped enums with a std::int32_t underlying type. The on-disk layout stays the same, and the old numeric values keep their meaning. The generic yes/no type is Flag, with kOff 0 and kOn 1. The multi-valued options get their own types, for example RarityFormula with kDifference, kInverse and kInverseSquare, and LastTie with kLowestCell and kRandom. Plain enums would be less intrusive because they convert implicitly. But that implicit conversion is the looseness I want to remove, so scoped it is. A lone bool for the flags would lose information. A file may hold a value other than 0 or 1, and that value must be kept and still read as yes. That is why every reader tests `!= Flag::kOff` and never `== Flag::kOn`. I'll add small helpers, isOn and flagOf, so test code that starts from a bool, such as the tie-break cases, can convert cleanly.

Some fields that look like switches actually distinguish named alternatives. lastTieRandom is the clearest example: "lowest cell" versus "random" is not really off versus on, so it gets LastTie rather than Flag. The greedy, tails and smoothing choices get their own types for the same reason. applyForcings then reads `st.lastTieRandom != LastTie::kLowestCell` and assigns Flag::kOff when it forces flexibility off or drops cost optimisation.

The options dialog binds radio buttons to fields through a table of field and integer value. I'll keep the stored value an integer, as std::int32_t. I'll add a small `choice<&Settings::member>(id, value)` helper that takes the value in the member's own type and casts it, so a radio entry can't pair a field with a value from another enum. The flexibility-map radios need a look, because they span three fields, and flexibilityMap now becomes a Flag. That explains why the radio table shrinks from 26 entries. The settings file reader and writer, and anything else that does arithmetic on these fields, probably need matching casts. The compiler should point them all out.

No behaviour is meant to change, so these tests keep their existing expectations and only change how they spell values. The tie-break cases use flagOf(c.extraTies). The random-tie tests use LastTie::kRandom. The cost test still checks that optimiseByCost stays on when cost data exists and is switched to Flag::kOff when it doesn't. The goal-two test still checks that flexibilityMap is forced off. The rarity-reordering test sets RarityFormula::kInverse.

It would also be worth a test that a stored flag value such as 2 survives a settings round trip and reads as on. That non-0/1 case is the edge the `!= kOff` convention exists to protect.